The FLAC compression level I choose for encoding is not remembered between sessions. Every time the app starts, it goes back to the default level, so anyone who prefers a faster or a smaller setting has to pick it again before each rip. The chosen level should be saved with the other encoder options and restored on the next start. A value read back that is outside the valid FLAC range should be ignored.

CAppSettings::LoadEncoderOptions reads CompressionLevel and EncoderJobs from the registry store. EncoderJobs is accepted only when ReadDword returns a value no greater than kMaxEncoderJobs. WriteAll chains WriteLaterDword and WriteLaterString calls with &&, and each call takes a flag telling it whether the value is at its default. The FlacLevel member is never read or written here, so it always starts at whatever the class initialises it to.

I am adding a key named "FlacLevel" and a maximum of 8, which is the top FLAC compression level. Loading follows the same pattern as EncoderJobs. It reads a DWORD, and if the value is present and no greater than the maximum it is cast to int32_t. Anything above 8, or a missing value, leaves the in-memory default alone. I am not using ReadNumber as CompressionLevel does, because I want this bound check. The value is unsigned, so no lower-bound check is needed. Saving appends one more WriteLaterDword to the chain in WriteAll. The value is cast to uint32_t, and the default flag is FlacLevel == 5. That 5 should match the member's initialiser, which I still need to check. If the two ever disagree, a non-default value would be treated as default on save.

Tests should cover these cases. Each level from 0 to 8 round-trips through WriteAll and the load path. A stored 9 is ignored and the current value kept. A missing key keeps the default. Saving level 5 is treated as default by WriteLaterDword.